The LV2 editor only moves when the host calls its idle interface. Some hosts offer no idle interface and never call idle. Under such a host the editor window opens but never updates. Port events from the host never show, and knob drags never reach the host as touches or control writes. The UI should keep working under these hosts. It should redraw and answer gestures without the host's idle calls, and it must not deadlock with a host that holds a lock of its own while it calls into the UI.

Today the UI does everything on the host's UI thread. The X11Window is ticked only through the idle interface. A host that leaves out ui:idleInterface therefore never ticks it, so the window never handles its X events and never runs the editor. To cover that case the UI needs a tick source of its own. A host that ticks its UIs announces this with the idleInterface feature, whose data is null. So I check only whether the feature is present, not what it points to. If it is absent, I start a thread that runs the window at short intervals. The window itself limits editor ticks to 60 a second. If the host starts calling idle after all, the thread stops and hands over to the host.

Once there is a second thread, the host's calls and the timer must never run the editor at the same time. I will guard every entry point with one lock. It has to be recursive, because a host may call back into the UI from inside a write. The lock brings a risk: the editor's gestures call the host's write, touch and resize functions. If the timer thread made those calls while holding my lock, and the host held its own lock while calling port_event, the two could deadlock. So on the timer thread I queue those host calls and make them only after the lock is released. On the host's own thread they go out immediately. The destructor sets a stop flag, wakes the thread, joins it, and only then closes the editor under the lock. If the thread cannot be created, I log a complaint and carry on.

The test fixture needs a way to instantiate without the idle feature. The test should check two things with no idle calls at all. First, a port event eventually shows in the window. Second, a knob drag produces exactly one touch pair with writes to its port. The touch log should be read after closing, since closing joins the timer thread.